An upgrade file whose image was altered after it was made still passes the file check and goes to the Vt520. Only the header, version and size are checked today. The check should reject such a file before anything is sent and tell the user which region is damaged, naming the file.

Today `read` accepts a file once the header, version and array size are right, and then hands back the scrambled image. Nothing checks that the application region or the external flash region still adds up to its sum word. A changed region only shows up on the unit: its own check would refuse to start the application, or the external flash would take data nobody made. The file check is meant to be the single gate so that a damaged file never reaches the device, so the sums belong there. They do not belong in the writer. The check descrambles a copy and tests each region, application first. On failure the image is not returned.

The new statuses need their own text. That text names the region and the file in native separators, so `statusText` gets an optional file name. Callers that report a refused file should pass it. Tests should pin down that a region with one flipped byte gives the right status and an empty image, that a good file still reads Ok, and that the application region is reported first when both regions are bad.